Several test suites and a benchmark each make their own scratch folder under the system temporary folder with mkdtemp and clean it up by hand. The self-update tests keep a scratch-folder helper that only they can use. The tests should share one scratch-folder helper so the setup and cleanup logic lives in a single place.

Right now the updater test support defines TempDir. Its constructor builds a "k3-update-XXXXXX" pattern under temp_directory_path and calls mkdtemp, throwing on failure. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors. The settings-file test, the startup test and the drawd benchmark each repeat the mkdtemp-plus-remove_all dance on their own. The benchmark does not even check whether mkdtemp returned null, and the fixtures do not restore permissions before removing. I'm moving this class into a shared test-support header so every suite gets the same behaviour, including the permission restore that lets a test leave the scratch folder itself read-only.

For this file, that means deleting the TempDir constructor and destructor and the stdlib.h include that only mkdtemp needed. The updater header will then include the shared header so existing k3::test::TempDir users keep compiling. The shared implementation should keep the throw on failure, the owner_all restore and error-ignoring remove_all. Probably a prefix that isn't update-specific. Tests still need a look at whether any other suite depends on the old "k3-update" name.